Every call that needs the folder the executable lives in works it out again from scratch, reading the executable link and building file info each time. The location cannot change while the program runs, so it should be computed once and reused. This keeps repeated checks cheap.

Right now executableFolder resolves the symlink target of /proc/self/exe on every call. If that target is empty, it falls back to QCoreApplication::applicationDirPath when an application instance exists, and to QDir::currentPath otherwise. The function is meant to work before the application object exists, so the folder can be checked first thing at start. Other helpers such as isSystemFolder probably lean on it more than once, and they redo a filesystem lookup for an answer that never changes. I'll hold the result in a function-local static that an immediately invoked lambda fills in. That keeps the function's signature and every caller unchanged, and C++ makes the first initialisation thread-safe.

There is one edge case. If the proc link cannot be read, the first call freezes whichever fallback applies at that moment. A call made before QCoreApplication exists pins the current working directory, even if applicationDirPath would give a better answer later. The previous code could pick the better path on a later call. I'll note that in the comment next to the static and check where the first call actually happens. A test should confirm that repeated calls return the same folder, and that on Linux it matches the executable's real directory.